Free-space scanning of a page is slow. Its searches ask again and again whether a cell can fit, or stands whole, at the same byte offsets, and the work is redone each time. Only answers for a run that reaches the page's end are reused. The many shorter runs that end at a freeblock or a cell boundary are parsed from scratch every time. I want each negative answer found on a page reused by all of that page's searches, for any run length. The records found must stay exactly the same, and answers from one page must never carry over to another.

Today only `StandingCellAt` remembers anything. It keeps a byte per offset in `StandingCells` with `kAsked`, `kStanding` and `kNoCellFits`, but only for a run to the page's end U. The table is rebuilt whenever U differs from `StandingCellsLength`, and `FreeSpaceScan` sets that to -1 on a new page. `NoCellFitsAt` lets the scan loop skip an offset where nothing fits even to U. Everything else is not kept: `StaleCellEnd` on its leaf path, and the `CellFitsRun` calls in the loop for p and for the byte after a candidate cell. All of these run `CellFitsRun` again for shorter runs at offsets already rejected. The table is also keyed only on length. If `StandingCellAt` is ever called outside a scan on a different page of the same length, it probably reuses the old answers, which still needs a look.

The useful property is monotonic: if no cell fits at x in a run ending at e, none fits in any shorter run, and the same holds for no cell standing at x. So for each offset I keep the largest run end known to fail, in two arrays, `NoFit` and `NoCell`. A query with runEnd at or below the kept end is answered at once. I choose this over extending the old flag byte because the flags cannot express a run length. I also stop caching positive answers: a cell that stands to U says nothing about a shorter run, and negatives are what the repeated searches keep hitting. `StandingCellAt` then reduces to `StaleCellEnd(page, x, U, false) > x`, so there is one cache and one place that fills it.

To avoid clearing the arrays on every page, each entry holds the run end in its low 16 bits and a page counter, `KnownPage`, above them. `ForgetAnswers` bumps the counter, and only when it wraps at 0x10000 does it zero the arrays and restart at 1. That way 0 keeps meaning nothing known. Run ends are clamped to 65535 when stored. That only shrinks what is known, so a full run on a 65536-byte page is simply never answered from the cache, which stays correct. Answers are kept only while `FreeSpaceScanning` is set. `FreeSpaceScan` sets it after `ForgetAnswers`, and its `Restore` guard clears it, so calls outside a scan always compute afresh. A `NoFit` hit must still fall through to `LeafCellEnd` with fits false, because a cell of NULLs and constants can stand without content bytes. Only a `NoCell` hit returns -1 directly.

In the loop, `NoCellFitsAt(p)` becomes `KnownNoFit(p, runEnd)`. The check at `cellEnd` consults `KnownNoFit` before calling `CellFitsRun`. `KnownNoFit` guards bounds and array size itself, because `KeepsAnswers` only grows the arrays lazily.

A test should show that scanning gives identical records with and without the kept answers. It should cover consecutive pages of the same length with different bytes, a 65536-byte page, and more than 65535 pages so the counter wraps. It should also check that `StandingCellAt` used outside a scan still answers from the bytes it is given.